A polyline shapefile that has a NaN or infinite vertex coordinate is read without complaint today. The bad value then goes into network building and node numbering, where it can corrupt results. Reading such a file should fail with illegal_shapefile and say which record is bad.

Right now read_polyline_shapefile copies padfX[i] and padfY[i] into shapes.points for every record that is not SHPT_NULL and has at least two vertices. Nothing checks the values. A NaN then reaches the Hilbert cell computation in number_nodes, where converting NaN to uint32_t is undefined. It also reaches the length measurement and the nearest-node lookup. The earliest place to refuse it is here, while the record index r and the file name are still at hand for the message. So I build each Point, test both parts with std::isfinite, and throw Error(code::illegal_shapefile, ...) naming the record. This needs <cmath>.

Checking only here does not make later code safe. Finite coordinates can still give an extent too wide to scale, or a length that is not finite, such as degrees beyond a pole. So number_nodes and build_network get their own guards, and NodeIndex::nearest's comment is updated for a point that is not a number. A test should write a line with a NaN vertex and expect illegal_shapefile, with the old network left as it was.